The fuzz harness keeps its work directory name behind a function that lazily builds a static std::string on first call, just to hold the fixed text "fuzz/". That is more machinery than a literal needs: a guarded local static, a reference return, and an extra indirection at every use. The directory name should be a plain compile-time constant. Every path the harness builds (the primer package, each run's package, the cleanup exclusion) must stay exactly as it is.

Right now WorkDirectory() returns a reference to a function-local static std::string holding "fuzz/". Its three callers, EmptyWorkDirectory, the primer setup inside PrimerHandle, and the per-run package path in LLVMFuzzerTestOneInput, each concatenate onto it with operator+. The function-static pattern usually exists to dodge static-initialisation-order trouble with non-trivial globals. A char array has no constructor, though, so a constexpr char array at namespace scope gives the same text with no runtime initialisation, no first-call guard, and no question about order.

The one thing to watch is concatenation. A bare char array cannot be added to kPrimerName or kPackageStem, which are probably also C-string constants, so adding them would fail to compile or become pointer arithmetic. Each use therefore wraps the constant in std::string(kWorkDirectory) before appending. I could make it a std::string_view instead, but that needs the same conversion at each site and gains nothing here. The resulting strings are byte-for-byte the same: "fuzz/" followed by the primer name, and "fuzz/" followed by the stem, the run number and ".dpf". RemoveAllBut therefore still spares the primer package. It is worth a quick search for any other WorkDirectory() callers before removing the function. A fuzz smoke run should confirm the primer survives cleanup and that run files keep landing under "fuzz/".